The main window class carries the whole job of keeping the settings file up to date. It holds the ini module, a debounce timer and the "touched" and write paths, with their quiet and failure-reporting variants. It also holds the frame placers, the remembered window places and the unloaded flag. This mixes persistence with UI work and makes the window header hard to follow. The settings bookkeeping should live in its own unit that the window simply owns and asks for what to save. Callers should still reach the ini through ini().

Today the main window owns a ModuleINI directly and exposes it through ini(). Any change to something kept in the file goes through settingsTouched(), which arms m_settingsTimer. writeSettings(bool quiet) later writes what changed. During the run it is quiet, so a failure waits for the next change and is reported at exit through reportSettingsWrite and sayWriteFailed. WriteSettingsUnits, m_unloaded, the two FramePlacer pointers and the optional m_mainPlace and m_tilePlace hang off the same class. All of this is persistence state with no reason to sit among sliders and the save dialog.

I plan to move it into a SettingsKeeper member, built from *m_env.dialogs (for the failure message) and this (as parent for the timer and placers). ini() then forwards to m_settings.ini(), so existing callers keep working. The window keeps applySettings and collectSettings, since only it knows its own fields, and the keeper asks it for a Settings snapshot. I'm choosing composition rather than a mixin base because it keeps the timer and the window places private to the keeper. That member is declared after m_env, which matters because it dereferences m_env.dialogs in its initializer. I still need to confirm that member order in the full class.

Every call site of settingsTouched, writeSettings and the placers in the .cpp has to move to the keeper. The close handling that used m_unloaded needs the same treatment. Tests should pin down a few things. Repeated touches within the debounce window collapse into one write. A failed quiet write is retried on the next change and reported once at exit. Window places read from the file are written back unchanged when the windows were not moved.